When a loaded sheet is written on two threads, the second thread renders its whole half of the rows into memory, and that text is only written once the first half is done. On a large sheet this holds roughly half the sheet's output in memory at once, so memory grows with the sheet. I want memory use to stay bounded to a small amount regardless of sheet size, while still using two threads. The bytes written must stay exactly the same as a single-threaded write. When no thread can be started, the caller's thread should still write everything.

Today `write_rows_in_two` takes the row of the middle cell, `sheet.cells[cells / 2].row`, as a split point. The helper renderer writes the rows from there to `sheet.rows` into a `MemoryText` on its own thread. That buffer is reserved at `bytes_per_cell` per remaining cell (32 for SQL). Meanwhile the caller writes `first` to `split` to the stream, joins, and then appends the buffer with `write_block`. The reservation only costs address space, but everything the helper writes becomes resident. Half of a big sheet's text therefore sits in memory until the end, and nothing from the second half reaches the stream before the first half is done. The loading pipeline had the same shape with its `rest_` buffer, and it is moving to take turns with `RowTurns`. Using the same mechanism here keeps one way of sharing rows between two threads.

So the rows go in turns. `turns.plan` cuts the rows from `first` on into blocks over the cells. The second thread renders every other block while the caller writes its own blocks straight to the stream and passes the second thread's blocks through as they are ready. Only about two blocks of text are held at once. Simply cutting the sheet into more buffered ranges would still buffer everything the helper renders, which is why I'm not doing that. The callback interface also changes. Instead of a `write_range` lambda that builds a fresh writer from a renderer for every range, callers hand in two row writers, one per thread. These are `RowWriter` or `SqlRowWriter`, each with its own renderer. A small `range` adapter finds each block's first cell with `lower_bound` on the row and calls `write(next, end, from, to, out)`. As a result, `write_sql_row_range` and the SQL `kBytesPerCell` go away, and `write_sql_rows` builds `mine` plus an optional `other` when there is a helper. The CSV caller probably needs the same rework.

Edge cases. If `sheet.rows <= first`, nothing is written. With no `other`, or when `plan` yields fewer than two blocks, the caller writes the whole range alone. If starting the thread throws `std::system_error`, the caller also writes the whole range alone. The `range` adapter and `turns` are captured by reference, which works because the caller joins before returning. The lower bound has to use each block's `from`, which starts at `first`, not 0, so that SQL's header row 0 is skipped.

Tests should check that two-threaded output is byte-identical to single-threaded output, for both CSV and SQL. They should cover sheets with empty rows, sparse cells, and trailing rows without cells, plus sheets small enough to plan a single block. They should also cover the fallback path where no helper is given.